Saving a large 24-bit picture as BMP today means building the whole image in memory first, because the save entry point only takes a finished picture. For very large outputs, such as a nearest-neighbour resize to a huge size, that needs the full frame buffer at once. We want a way to write a 24-bit BMP while its rows are still being computed, holding only a few bands of rows in memory. The bytes must match what SavePicture writes, and the save must stay atomic and raise the same errors.

Right now TXBitmap::SavePicture picks a Kind from the extension, opens a TPictureSaveFile beside the target (write-only, unbuffered), runs WriteBmp, WriteJpeg or WriteGif on it, and calls commit. A failed open raises EFOpenError "Cannot create file ..." and a failed commit raises EWriteError "Cannot write file ...". That open/write/commit sequence is the only place we get atomic replacement. The codec layer now gains WriteBmpRows, which asks a producer for bands and writes one band while the next is filled. It needs a file-level entry point that behaves exactly like SavePicture.

I don't want to copy the open/commit/error code into a second function, because the messages would drift apart. So I'm moving it into a small template in the anonymous namespace, saveAtomically, which takes the file name and a callable that receives the open device. SavePicture keeps its switch inside a lambda passed to it. The new SaveBmpRows passes a lambda that forwards width, height and produce to WriteBmpRows. A template keeps the lambdas inline without std::function overhead, and the callable sees a QIODevice&, which is what the codecs take anyway. If the writer throws partway through, commit never runs and the target stays untouched, the same as today.

Tests should check that SaveBmpRows produces the same bytes as SavePicture on an equivalent 24-bit picture. That includes widths whose rows need padding, a single-row height, and bands where a row points at another row in the same band. They should also check that an unwritable path raises EFOpenError with the same message and that a failing producer leaves any existing file intact.